When a process loads the plug-in through more than one host protocol at once, the drive effect can pick its data root folder from the wrong format. Each instance should locate its Gfx and Presets folders by the protocol it was actually created through, not by whichever wrapper ran setup last.

Right now CDrive::findFolders reads formatId from the CPluginDefinition returned by pluginDefinition() and passes it to datafolder::findRootFolder. That definition is process-wide. CMxsWrapper::create currently writes the format text "MX" and formatId 3 into it. So when another wrapper also loads in the same process, the shared field ends up with whichever protocol set it last, and an instance can look in the wrong root. The format belongs to the instance's wrapper, not to the shared definition.

I'm moving the question onto the wrapper. findFolders gets its wrapper through getWrapper() and asks it for formatId(). If the wrapper is null it falls back to 0, the same fallback used today for a null definition. The MXS wrapper's inner object overrides formatId() and formatText() to return kFormatNative and "MX", and create no longer writes into the definition. The other wrappers probably need the same overrides, and any other readers of definition->formatId or its format text need checking, since nothing sets them any more. I also need to confirm that kFormatNative has the value 3 that was hard-coded before. A test should create instances through two protocols in one process and check that each resolves its own root folder.